Packing a captured image into 24-bit band bytes should not depend on how the image is stored in memory. An image held as three-byte RGB888 should give exactly the same padded, bottom-up bytes as the same picture held as 32-bit RGB, and at present it probably does not. Also, the class-name check `InheritsFromClassName` and `isWindowedControl` should simply answer false when given a null widget or a null class name.

The bandBytes data today has one 24-bit row: a 2×2 image built by imageFromRows, expected to come out as two rows of three-byte pixels, each padded to eight bytes, bottom row first. That image is in the default 32-bit layout. Captures can arrive as Format_RGB888, and the packing code probably reads scanlines as 32-bit words, so three-byte pixels come out shifted or garbled. Rather than adding a separate path for each source format, I would bring the image to one known layout before packing, or read pixels through a format-independent accessor. Either way, the output must be identical for both inputs. So I pull the expected bytes into a shared rgbBytes constant and add a second row, "24 bits, captured as RGB888", that feeds rgb.convertToFormat(QImage::Format_RGB888) and expects the same bytes. The 2-pixel width matters because 6 bytes per row forces padding, which is where stride mix-ups show.

For the helpers, a new controlKinds slot pins the behaviour down. A QPushButton inherits from QAbstractButton but not from QLabel. A null object or a null class name yields false instead of being dereferenced. isWindowedControl is false for nullptr and true for a real button. I still need to check that both helpers guard their arguments.